Three things go wrong in the playlist window. With songs of 2 GiB or more, the file-list caption reports the wrong total size. In a folder whose file names differ only in bytes that are not valid text, such as "Caf\xe8.mp3" and "Caf\xe9.mp3", pressing Next while one of them plays can play the same song again instead of moving on. Hover hints are also inconsistent: pointing at a playlist cell should show that cell's text, and the lyric grid should show no hints. All three should behave correctly and be covered by tests.

The caption comes from the sizes that the folder search reports for each song. The file search currently keeps only the low 32 bits of a size and reads them as signed. A 2 GiB file therefore wraps to a negative size, and a 4 GiB + 1 MiB file shrinks to 1 MiB, so the total in the caption is wrong. The fix belongs in the search record, which should carry a 64-bit size. Every sum taken from it along the way to the caption also has to stay 64-bit. The search's own test changes with it: the old wrap-at-2-GiB case becomes one that expects whole sizes. In the playlist tests I extend the caption cases with the largest 32-bit value, two files of 1.5 GiB, and one file of 4,295,999,488 bytes (4 GiB + 1008 KiB). The expected captions are 2,048.0, 3,072.0 and 4,097.0 MB, which pins the rounding, the thousands separator and the absence of wrapping together.

Next fails because it finds the playing song again by looking up its title in the table, and that lookup compares values through the collation. Bytes that are not valid text collate as equal, so "Caf\xe8" and "Caf\xe9" are the same key to it. The lookup can land on the neighbour, or on the song itself when the neighbour was intended, and the position that Next advances from is then wrong. I could give every record a hidden unique key, but Locate is the general lookup and other code relies on it. The better fix is for Locate to match stored bytes exactly. It can still use the collation to bisect on the sort field, but it must then check the bytes of every candidate within the equal-collating run. On any other field it scans. The data-table tests should cover invalid bytes, composed versus decomposed spellings of equal length, and reordered combining marks, in both posting orders and on both fields. They should also check that a missing key leaves the current record where it was.

For the window-level test I generate one real mp3 and copy it to "Caf\xe8.mp3", "Caf\xe9.mp3" and "Zed.mp3", so that all three play. I first check that the two Caf names really differ as stored and that Zed sorts last. Then I click the second row, play it, run an idle pass so that Next becomes enabled, and press Next. The current record must be 3, the panel must read "Zed", and the player must have Zed.mp3 open. There should be no errors.

For hints the grid needs a switch that is on by default and can be turned off. The main form probably sets it per grid: on for the playlist grid, off for the lyric grid. I still need to check how the form currently sets up the lyric grid. The tooltip has to be the cell's display text, so it must come from the model data and not from a separate role.

Testing tooltips is fiddly. A tooltip from an earlier check fades out instead of vanishing, so the helper hides it and waits up to a few seconds until it is gone. If it stays, the helper reports that rather than returning stale text. The helper then scrolls the cell into view and sends a real tooltip help event to the viewport at the cell's centre. For the lyric grid I append one line with ID "00:01" and text "Hello", and confirm the cell shows it and the grid is visible. Only then does an empty tooltip mean the hints are off, and not that nothing was there to point at.

The grid's own test should toggle the switch off and back on, and show that the cell still displays its text while hints are off.